The requests window of a tunnel's inspecting proxy shows each captured exchange's request and response, but once a connection upgrades to WebSocket, everything that passes over it afterwards cannot be seen there. Users debugging WebSocket apps want to see an upgraded entry's messages, as they arrive, next to its request and response.

Today RequestsWindow has two detail tabs, Request and Response, filled by showSelected from the selected HttpExchange. Other parts of the work capture frames after a 101 into the exchange's messages, and the control server and HAR writer export them. The window has no place to show them. I'll add a third tab, a vertical split with a message table driven by a MessageListModel over the same RequestLog and a detail view of the selected message. The tab is hidden unless the selected entry is upgraded. A separate window was an option, but a tab keeps the messages beside the handshake that produced them.

showMessages(exchange) takes a null pointer when nothing is selected, so it clears and hides the tab. showSelectedMessage fills the detail view when the current row changes. Messages keep arriving, so on rowsInserted the table scrolls to the bottom only if the previous last row was in view or the list was empty. It also refreshes through rowOf, because the entry may have left the log. Tests should check that the tab's visibility follows the selection and that the view follows new messages only while the newest is on screen.